The daemon context checks the allow-insecure header with its own private case-insensitive "true" comparison. Several other files also carry their own copies of case-folding helpers. I want one shared ASCII case-insensitive equality used everywhere, so the copies cannot drift apart and each caller stops reinventing it.

Right now `serveImpl` calls a file-local `isTrueText`, which accepts the header value only if it has exactly four characters and each one lowercases to the matching letter of "true". The HTTP header lookup and the flag/enum validation have their own versions of the same idea. The enum one works by comparing `ToUpper` results instead of lowercasing per character. I am putting a single `EqualsIgnoringCase(a, b)` into the shared string utilities, next to `ToLower`/`ToUpper`. It first compares sizes, then compares each character after `std::tolower` on unsigned char. This file then drops `isTrueText` and calls the shared helper with "true" and the header value.

The behaviour should stay the same. "TRUE", "True" and "true" still enable allowInsecure. Values like "true " with trailing whitespace, "1", "yes" or an empty missing header still leave it off. Case folding is ASCII-only under the default locale. I need to add the `util/strings.h` include here and switch the other callers over. A test should pin mixed-case acceptance and reject near-misses of a different length.